The aggregate list of core headers stops at component addresses and locations, so code that relies on it still lacks the module and interface side of the component system, its exceptions, the class loader and the core extension manager. All of these should be reachable from that one list.

Right now the qcs section of this file pulls in only componentaddr.h and componentlocation.h, and the pi section has no class loader. The component system now has headers for module info, its exception family (mcsexceptions.h is new), the application base, interface descriptions, dependencies and providers, abstract and managed components, the module manager and the core extension manager. Anyone depending on this file would otherwise have to hunt them down one by one. I could make users include them separately, but the file's purpose is to collect the public core headers, so I add them here.

Ordering matters for reading, not for correctness. Each header should compile on its own; mcsexceptions.h, for example, includes componentlocation.h itself. I still place the new qcs headers after componentlocation.h, and the class loader with the other pi work headers. The new publicSlots and publicSignals accessors on the connectable object are probably used by the interface headers, so those need to build cleanly together. A test should compile a unit that includes only this file. It should also compile each new header alone to catch a missing include.